A guest party member who wears the TP doubler accessory comes out of battle with its TP maximum still doubled. The battle set-up doubles it, and the write-back skips guests entirely, so the inflated maximum stays in the record and would presumably double again on each later battle. A guest should keep its own record after battle, including its original TP maximum.

BattWriteBack loops over the four lineup slots. It skips any slot that is not present or that is a guest, and only then looks at the CharRecord. For regular members wearing ITEM_TP_DOUBLER, it subtracts gBattPartyTPMaxBase[i] from TPMax, which undoes the set-up's doubling while keeping any growth gained in battle, and then clamps TP to the new maximum. Guests bail out before that point. Still, the set-up doubles the TPMax of a guest's record just like anyone else's: the test gives a guest a TP maximum of 24 and the doubler, and expects 24 after the write-back. So a guest's record keeps the doubled value. The guest skip is right for HP, TP, MP, items and status, because guests keep their records, but it is wrong for undoing a change the set-up made to the record itself.

I work out whether the doubler is worn before anything else, undo the doubling for every present slot, and only then skip guests. I have regular members reuse that flag for the TP clamp. The guest needs no clamp, because its TP is never overwritten. I could instead stop the set-up from doubling guests, but that would likely change how guests fight, so I undo it at write-back. Low16 keeps the result in 16 bits as before. The existing outcome test should pin this down: a guest with the doubler and a TP maximum of 24 comes back with 24 and its HP unchanged.